When a receipt is emailed, the client's address field is treated as a single address. The same is true of the configured copy (BCC) address that goes with every receipt. A client whose field lists several addresses, separated by ";" or blanks the way they already are for CFE mailings, ends up with one malformed recipient. An empty field, or one holding only separators, does not fail cleanly. Receipt mail should go to every address in the client's field and to every address in the copy field. If the client's field has no address at all, the send should be refused with "Direccion de correo de Cliente no definida".

Today recibo::enviarPorMail trims destino and adds the whole string as one recipient. It does the same with EnvioMail_cco, adding it as a single BCC when it is not blank. A field such as "pagos@...;tesoreria@..." therefore becomes one address containing a semicolon. A client field that is blank or only " ; " gets past the PDF and host checks and reaches the SMTP step with nothing usable, or with a blank recipient. It never gets a clear message.

The CFE mailer in efactConfig::enviar_Email already splits its address with a local helper, lista_delimitada. That helper treats ";" and blanks as separators, lets double quotes group, trims each entry and drops empty ones. Receipts should follow the same rule, so a client's field means the same thing in both places. I don't want to copy the helper into the receipt code. Instead I'm moving it next to TEmailMessage as lista_direcciones, declaring it in that header, and switching enviar_Email to it. I'm leaving the hasta_vacia handling of CC/BCC in the CFE path alone, because it reads a different field with its own rule.

In enviarPorMail I split destino first, and if the list is empty I throw "Direccion de correo de Cliente no definida". I put that check before exijo_sin_transaccion and before any connection, so nothing reaches the server. Each address becomes its own recipient, and each address from EnvioMail_cco becomes its own BCC. An empty copy field now simply yields no BCC entries, which replaces the old blank check.

The edge cases are stray blanks around entries, doubled semicolons that leave empty entries, a blank used as the separator instead of ";", and a client field that is only separators. Quotes grouping a blank inside an entry behave as they did in the CFE path.

The test should send through the loopback SMTP server with several client fields and copy fields. For each case it checks two things. First, the envelope recipients are exactly the client addresses followed by the copy addresses, in order. Second, the To header lists only the client addresses, joined by ", ", so the copies stay hidden. It should also check that an empty string and " ; " each throw the exact message, and that the server receives no mail in those cases.